Instanced forest drawing is switched on everywhere, but on software rasterizers such as llvmpipe, softpipe and SwiftShader it is no faster than one draw call per plant. There the fixed pipeline is a little quicker. Instancing should be on by default only where it actually helps, and the picture must not change. The benchmark should still compare both paths on every driver.

Right now ForestView starts with instancing_ set to true, so on any context that has InstancedDraw it draws each shape group with one instanced call. Each instance carries x, y, z, a turn in radians and a scale. The vertex shader takes cos and sin of the turn for every vertex. On a software rasterizer a draw call costs little apart from shading the vertices, so saving calls gains nothing. That per-vertex trigonometry, plus running our own program in place of the fixed pipeline, tips the balance the wrong way.

I'll have InstancedDraw check GL_RENDERER for those three names and report whether instancing pays. The constructor will take the default from that, and the member itself starts false. I'll also compute cos and sin once per plant on the CPU and pack them with the scale. The layout becomes xyz plus scale, then cos and sin, and the shader attributes, bindings and pointers change to match. The benchmark has to force instancing on for its comparison, record the instanced draw counts, and then restore the default. A test should check that the instanced and one-call-per-plant pictures still agree, and that turns at 0 and 90 degrees land plants the same way on both paths.